The Network window, the Find Devices dialog, the monitor windows and the Announced Streams window are currently built as part of the main application object. They reach into its members directly, and the main header pulls in everything they need. That makes the object hard to read and forces every change to one of those windows to touch the whole application. Each secondary window should stand on its own, owned by the main window but with its own state and operations. The GUI tests for the Network window must keep exercising the same behaviour through that ownership.

The main application object is large. The Network window's widgets and state are held in its member `network`, of type `OrvoGui::NetworkWindow`. The Find Devices dialog lives in `gui_->find_devices`, and the monitors sit behind `gui_->monitors->open`. Operations such as `show_network_routes`, `open_network_window` and `close_monitor` are methods of `OrvoGui`. The Waits struct is defined inline in the main header, and that header includes the SAP listener, the network view and the stream-format headers only to serve these windows. So the cause is coupling, not a bug. I want each window to become its own class. NetworkWindow takes a WindowHost (which OrvoGui now implements) for tcl, ui, theme and the terminal, plus the Waits and a callback that yields the SAP listener. Its widgets go into a nested View. FindDevicesDialog is owned by NetworkWindow, and MonitorWindows holds the open monitors.

I could make these windows friends of OrvoGui or pass the whole OrvoGui into them. Either would keep them tied to every member. A narrow WindowHost interface keeps their dependencies explicit, so the header can forward-declare NetworkWindow, MonitorWindows and AnnouncedStreamsWindow. Because the windows are held through unique_ptr, OrvoGui now needs an out-of-line destructor, declared `~OrvoGui() override`.

Teardown order matters. NetworkWindow's destructor stops its reader, which joins the reader's workers. The scan thread in FindDevicesDialog::Scan becomes a jthread placed after the members it uses, so it is stopped and joined before they go. That replaces the hand-written destructor that set `stop` and joined. I still need to check that the Scan owner sets the `stop` flag before the jthread joins, because the scan polls that atomic flag rather than the stop token.

The test file then has to follow the new access paths. The `w()` helper now returns `::NetworkWindow::View` through `gui_->network_window().view()`. The global qualifier is needed because the fixture is itself named NetworkWindow. `show_routes()`, `find_devices().view()` and `monitor_windows().windows()` and `close()` replace the old members, and the test gains includes for the network window and Find Devices headers. The assertions stay the same. A filter that matches nothing empties the routes list. "Monitor" opens exactly one window, titled "Monitor - Stage {mix}". A found device is added as `network::entry_for(f.found[1], ...)`. Reading `found` from the dialog's view rather than from the gui confirms the dialog keeps its own state.